Every window and card repeats the same boilerplate: after handing paint messages to the shared helper, it works out the return value itself (1 for WM_ERASEBKGND, otherwise 0). It also repeats "look up the picture, scale its design rectangle, draw it if present" by hand. The shared code should supply both, so each window's paint and message handling is shorter and the erase-background result cannot drift.

Right now handle_paint_message returns a bool. Each caller, TipOverlay::handle included, then rebuilds the LRESULT with `message == WM_ERASEBKGND ? 1 : 0`. That rule belongs with the helper, which already knows it paints on WM_PAINT and WM_PRINTCLIENT and does nothing on WM_ERASEBKGND. So I'll have it return std::optional<LRESULT>: 0 for the two paint messages, 1 for erase, nullopt otherwise. Callers just forward the value. Every caller has to switch in the same step: MainWindow, LoadingWindow, AnimatedImage, AboutWindow and this overlay, and probably any others that use the helper. A test should pin those three values and nullopt for an unrelated message.

The picture boilerplate repeats in TipOverlay::paint, LeftoverCard and WaitingCard, and WaitingCard even has its own local lambda for it. I'll add Artwork::draw, which takes a design rect and dpi, scales the rect, and skips drawing when the picture is missing, as today. In the overlay the close button is now drawn from close_design scaled by dpi(), not from close_rect(). Hit-testing still uses close_rect(). I need to check that close_rect() is just close_design scaled the same way, or the hover hot-spot and the drawn button could disagree.